The edit model's undo log can only be fed through low-level pushes like PushDoUndoOp and the transaction-mark helper. Callers have no single entry point to record an editing operation the way the undo log understands it: replacements, stream imports, transaction bounds, recording on/off, emptying, removals and insertions. That forces them to duplicate bookkeeping. Records arriving out of turn should leave the log in a known state rather than corrupt it.

Right now TEditModel exposes PushDoUndoOp, which pushes one raw item (type, data, data2, optional text), plus EmptyUndoLog and a helper that pushes transaction begin or end marks. Each caller has to know the log's item layout. There is no place that enforces ordering, such as phase 1 before phase 2 of a replacement. I want one declared entry point, RecordUndo, taking an operation code, a phase, a count, optional text and an optional stream. The codes are 1 replacement, 4 stream import, 2/3 transaction begin/end, 6/7 recording on/off, 8 empty, 9 pending removal of COUNT characters, 10 inserted text. This matches how the undo log numbers things, rather than adding one method per operation.

Only a pointer to the stream is needed, so a forward declaration of TStream keeps the header light. The implementation still needs a look: it has to empty the log and raise EVizodiVidu on an out-of-turn record. Tests should cover a phase 2 arriving without phase 1, and unbalanced transaction ends.